The host tool and the framework handle paths and text as the ANSI code page. A wav, png or settings file path containing characters outside that code page, such as Cyrillic or CJK, cannot be opened or created. The same goes for captions and for arguments typed in any language. Paths the tool names should be carried as UTF-8 end to end. Its tests need a way to launch the built tool that also works with such paths. Today that launching code sits inside one test file and uses ANSI APIs, so other tests cannot use it.

Right now this test file holds its own ToolRun struct and a RunTool that builds the exe path by prefixing "Z:" to TESSEL_HOST_PATH and flipping slashes. It then opens a per-run output file with CreateFileA, using an inheritable handle so stdout and stderr share it. It starts the tool with CreateProcessA, waits up to 60000 ms, reads the exit code, and reads and then deletes the output file. Every step uses narrow strings. Once the tool reads its arguments from the wide command line and converts paths to UTF-8, an ANSI launcher cannot pass a non-ANSI path through to it. The launcher would garble the path before the tool ever saw it.

I want the process-launching machinery in one shared test header so other host tests can reuse it. That header should provide ToolRun, a path builder, and a wide-argument RunProgram, which I expect to use CreateProcessW and CreateFileW. Inside this file, RunTool shrinks to a thin adapter that widens its ASCII args and calls RunProgram with BuildPath(TESSEL_HOST_PATH). The comment should say the arguments are ASCII, because the widening copies char by char and is only correct for ASCII. I prefer this to patching the local copy, which would leave the logic duplicated. The helper has to keep what the old code got right. Each run needs its own numbered output file, because the previous run's file may still be held open for a moment after its process ends. The handle also has to be inheritable, and the parent's copy has to be closed before the wait.

Alongside this, the tool's main drops argv and takes arguments from fw::CommandLineArguments. DefaultDllPath, CanCreate, LoadLibrary, WavWriter, the PNG writer and the bitmap save all go through Widen or wide APIs, and the framework captions use SetWindowTextW. The settings test fixture keeps its path as a wstring. The existing HostTool tests should pass unchanged through the new helper. A test worth adding would pass a wav output path containing non-ASCII characters, built as a wide string, and check that the file appears with the carrier at its offset.